Parts of the shell and app code were not written to the project's formatter style, and it shows. Constructor initializer lists are broken one member per line. Long calls wrap in ways the formatter would not produce. Include lists are out of alphabetical order. Running the formatter over these files gives a noisy diff, and that noise hides real changes in review. I want the app root, the shell screen, its dialogs and home view, and the related tests brought into the form the formatter produces. Nothing about behaviour should change.

The LumecartaOneFormloomApp constructor currently lists each initializer (QWidget(parent), isDataViewer_, initialPath_, settings_, desktop_) on its own line. The formatter packs as many as fit within the column limit onto each line, and it also rejoins the `desktop` and `parent` parameters. In buildHome, the PlaceholderScreen and AppShellScreen constructions are aligned under their opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments one step. For AppShellScreen this happens because a lambda sits among the arguments, so all arguments go on the next line. I am taking the formatter's output exactly, not hand-tuning it. The aim is that running it again produces no changes, and any manual adjustment would just come back as churn later.

The same treatment goes elsewhere. The AppShellScreen declaration and its definition get reflowed. In the dialog helpers, the textLabel, GeometryTypeChoice, NewTemplateResult and addButton calls get the same reflow. The test fixtures MainWindow and ShellFixture are reformatted, and the single-line `loaded()` body is expanded into a block. The include blocks get sorted: the elided_label and desktop_services pair, and app_shell_kit in the home view.

Order matters in one place. Initializers still run in member declaration order, and only the line breaks move, so I must keep the written order exactly as it is. Otherwise I change nothing, and that includes the `desktopServices_` fallback to SystemDesktopServices. I don't need a new test. The existing AppShellScreen tests, including the home screen grabs in both themes, should pass unchanged, and a formatter check on the touched files should report nothing.